Rule sets are no longer a fixed built-in list: each one is now known by its name, and the settings live with play code rather than with the rules. The settings test still stores the rule set as an enum value and includes the old header, so it no longer matches how settings work. The test should save and load the rule set by name ("Typist") and still show that every setting survives a save and a load. It should also keep checking that each range's ends are kept and a step beyond falls back. An unknown element in the file must still be ignored.

Right now the test fixture includes the old rules settings header and fills TSettings.Rules with TRulesKind::Typist. Two tests cover the save and load. The first writes one set of values (start wave 14, volume 30, speed 75, all the flags on) and checks that they come back. The second loops over the pairs MinStartWave with volume 0 and MaxStartWave with MaxVolume, then checks that values one step beyond fall back. Once Rules holds a name, TRulesKind::Typist no longer fits. The include also has to point at play/Settings.h, and Game.h has to come in as well.

A rule set is now chosen by its name, and the names are probably checked against a registry when settings are read. If so, a name the loader does not recognise could be thrown away. So the fixture's SetUp must call RegisterRulesSets() before anything else. Without it, "Typist" could quietly fall back and the round trip would fail for a reason that has nothing to do with the settings file. I would rather register the real rule sets than fake the lookup. That way the test uses the same names the game uses.

I'm merging the two save/load tests into one. I set every non-default field once, then loop over three wave/volume pairs: the ordinary 14/30 first, then the two range ends. This checks each range end with all the other settings set to non-defaults too, not only with the defaults. It also keeps the check that the first save creates the folder. The load with no file yet still has to give back TSettings{}. The loop over values beyond the ends stays as it is. In the test for unknown elements, the expected Rules becomes the name "Typist" as well. That test still expects a word list name to be kept as written, even if that list is not installed.

The test should pin down a few things: the rule set name makes the round trip as a string, each boundary value survives, and a value past a boundary falls back. Elsewhere, fixtures such as the typist rules test now set the name through the session's settings instead of assigning a rules object. Those need a look so that they register the rule sets the same way.